The embedding container takes any non-negative extent for an object, whether from the load call, from the object's saved natural size, or from a later bounds change. A huge extent gives the object's site window a huge surface, and painting then walks it pixel by pixel. The saved natural size is not checked at all. The container should refuse, with its usual failure answer of 1, any object larger than a fixed cap on side length and total area, including an oversized natural size. Painting object frames should also be quicker without changing what gets drawn.

Today QxcLoadObject and QxcSetObjectBounds reject only a negative width or height. When the loaded state carries kQxEmbedStateNaturalSize, QxcLoadObject copies st.height and st.width into the object with no check, so a file alone can set any size. MakeSite then presumably sizes the site window's surface to match, which ties memory use to whatever the caller or the file asks for. PaintObjects makes it worse: it clips the client rectangle to the surface and then calls PlatSurfaceSetPixel for every pixel, testing each one for the one-pixel black edge.

I want one predicate, Hostable(ey, ex), that requires both sides to be non-negative and no more than kQxEmbedMaxExtent, and requires the product, computed in int64_t so it cannot overflow, to be no more than kQxEmbedMaxArea. I'll use it in three places: on the load extent, on the natural size before it replaces the extent, and on new bounds. Putting the check next to the existing negative checks keeps the failure answer at 1 and leaves the object untouched. The constants belong in the shared header so the fuzz harness can test against the same limits.

For painting, I'll fill the whole client rectangle black and then fill the rectangle inset by one pixel with o.state.colour, using PlatSurfaceFill. Fill clips to the surface and returns on an empty range, so the manual min/max clipping can go. I'll skip rectangles with no width or height first. A rectangle one or two pixels wide has an empty inset, so it stays all black, as before. SyncSurface's per-pixel clear can use the same Fill. Fill has to handle Mono1 rows with unaligned ends by setting the partial bytes pixel by pixel and using memset for the whole bytes between.

The fuzz harness should now expect a bounds refusal exactly when a side is negative, a side exceeds kQxEmbedMaxExtent, or the area exceeds kQxEmbedMaxArea. Tests should check that sizes exactly at the limits are accepted and one past them refused. They should cover a natural size over the cap failing at load, and a negative natural size failing too. Painted frames, including thin and partly off-surface ones on mono surfaces with unaligned edges, should match the old per-pixel output.